The batch controller tells the editor about everything through one host interface. That includes things that are really notifications to other panels: show or hide the renaming page, enable presets, enable the view, toggle drag and drop, a run completed, reset pressed, summary closed. Because of this the host interface is large, and any host has to override view-specific methods to react to them. The batch should only ask the host for answers and services. What it has to tell the other panels should go out in a way any listener can pick up, and the editor's behaviour should stay as it is.

Today ExifEditorView implements BatchController::Host and overrides showRenamingPage, enableView, enableDragAndDrop, setPresetsEnabled, runCompleted, resetForm, summaryClosed and dropDownOpened. The controller calls them through m_host. Most of these do not answer a question. They are one-way notices that the batch wants another panel to change. Mixing them into Host blurs the line between "the batch asks" and "the batch tells". It also means the editor's public panel methods (showRenamingPage, enableView, enableDragAndDrop) carry an override that couples them to the batch.

I prefer Qt signals on BatchController over a second callback interface or std::function members. The controller is already a QObject with runStarted, runFinished and summaryShown signals, so adding summaryClosed, runCompleted, formResetRequested, renamingPageRequested, presetsEnabledRequested, viewEnabledRequested and dragAndDropRequested fits that pattern. The Host keeps what truly returns something or is a service: batchList, formRecords, showAlert, beforePlaceNames, isResetEnabled, openUrl, registerWorker.

In wireBatch I connect the signals straight to the editor's existing methods where they match. The runCompleted and resetForm bodies move into lambdas. The runCompleted lambda keeps the null check on metadataFormView() before calling endOfRun and refilling from the checked photos. The reset lambda resets the form only if it exists, but refills unconditionally, as it does now. The wasRestore argument was already unused, so the lambda simply takes no parameter. dropDownOpened leaves the Host. I need to check that the editor's own dropdown handling (disableEnableAllButtonsWhenDropdownOpen) still gets what it needs from elsewhere, since the controller no longer forwards it. The header drops the override keywords and the removed declarations.

Ordering matters. The signals must go out at the same points the host calls did. For runCompleted in particular, it must still fire before the bar's buttons are set again, as its comment says, because a direct connection keeps that synchronous. A test should pin this down:
- Next emits renamingPageRequested(true) and leaving the page emits false.
- Process and alerts toggle dragAndDropRequested in the same sequence as before.
- A completed run leaves the form refilled from the ticked photos with no outline.
- Reset refills the form.
- Closing the summary increments the rate-prompt count.